The panel's design measurements, in twips, are scattered. The window's client and frame sizes live on the controls class, each control's design rectangle sits in an anonymous namespace in its source, and the one-row and two-row arrangements plus the column pitch and row offset belong to the layout code. The layout tests therefore reach into the controls class just to learn the window size. The measurements should be defined once, in one home that both the controls and the layout read from, and the layout tests should take them from there. Every window size and control position must stay exactly as it is now.

Today the layout test builds its FakeSurface with a starting width of PanelControls::DesignClientWidth plus FrameWidth and a height of DesignClientHeight plus FrameHeight. Its "16 lamps" and "8 lamps" rows expect the window width to be PanelControls::DesignClientWidth. The lampPlaces test shifts each lamp's expected position by LampLayout::ColumnPitch and RowOffset. So one test file depends on two classes for plain numbers. It includes panelcontrols.h only for those constants, even though it never builds a control.

The cause is that the design data grew wherever it was first needed. The control rectangles went into the panel controls source, and the arrangements and pitches went into the layout. I am gathering them into a PanelDesign namespace: client and frame sizes, the control rectangles, the OneRow and TwoRows arrangements, ButtonPitch, ColumnPitch, RowOffset, and a toPixels helper for a rectangle. I could instead have the layout read the sizes from PanelControls, which the test already does, but that ties the layout to a widget class it should only know through LayoutSurface. Making the numbers public on LampLayout would leave the control rectangles stranded in the controls source. A header with no Qt widgets in it fits what the test needs better.

In this test the work is to include paneldesign.h instead of panelcontrols.h and to use PanelDesign::ClientWidth, ClientHeight, FrameWidth, FrameHeight, ColumnPitch and RowOffset. I keep lamplayout.h, since the test still drives LampLayout. Elsewhere the header of PanelControls drops its four public constants. The controls source places widgets through PanelDesign::toPixels. The layout source aliases the arrangement and pitch names from the namespace. The window test switches to PanelDesign::FrameWidth and FrameHeight. I still need to search the project for any other users of the old names, because they will stop compiling.

The test must confirm that nothing has moved. The literal expectations stay as they are: widths such as 6780, heights 4560 and 6840, slider heights 2415 and 2055, and the button tops and lamp-count positions. Only the constants they are written against change. The lampPlaces comparison for lamp offsets in the second row is the edge case to watch. If ColumnPitch or RowOffset changed value in the move, lamps past 0 in a later column or row would be placed wrong. Comparing against lamp 0's rectangle plus column times pitch and row times offset catches that.